The benchmark's phase timings (indexing from empty, parse alone, chunking alone, loading contexts, delta updates) all share one pair of start variables, for wall clock and for CPU time, that get reset by hand before each phase. Every new phase or reordering risks reading a stale start point, or resetting only one of the two. I want each phase to carry its own timing, with wall and CPU measured from one starting moment. The printed figures and ratios must keep their meaning exactly, so the numbers stay comparable with earlier runs.

Right now `main` declares `cpu_start` and `start` just before the indexing loop and reuses them for every later measurement. Before parsing they are both reassigned. After parsing, the elapsed values are read and the two variables are immediately reassigned for chunking. In the context-loading loop only `cpu_start` is reset, because only CPU time is reported there. In each delta_update pass both are reset again. Each phase then computes `cpu_seconds(RUSAGE_SELF) - cpu_start` itself, and all but context loading also `seconds_since(start)`. The results are correct today, but they depend on every reset sitting in exactly the right place.

That is the weak point. The two values are logically one thing, a moment when a phase began. Keeping them as two mutable locals that outlive every phase means a misplaced or forgotten reset goes unnoticed: a phase would just report time that includes its predecessor. The transition from parsing to chunking is the tightest case, where the reads and the resets sit back to back.

I'll add a small struct next to `cpu_seconds`. It captures `Clock::now()` and `cpu_seconds(RUSAGE_SELF)` through default member initializers when it is constructed. It has two const accessors, `wall()` built on `seconds_since` and `cpu()` as the difference from the captured CPU time. Each phase then declares its own named instance (indexing, parsing, chunking_alone, loading, updating), and the shared variables disappear. I considered a helper that runs a lambda and returns a pair, but several phases do work between starting and stopping and need local results such as `failures` and the added/removed/unchanged counts. Wrapping them would move that state into captures for no gain. I also ruled out an RAII type that prints on destruction, because the figures feed ratios across phases and each printf has its own format. A plain value object that only reads is the least intrusive fit. It must be placed after `cpu_seconds`, and probably after `seconds_since` and the `Clock` alias, so those names exist at that point.

Placement must match the old timing boundaries exactly. `parsing` is constructed before `ts_parser_new`, so parser creation and deletion stay inside the measurement. `chunking_alone` is constructed before `make_chunking_component`, as before. `loading` lives inside the two-iteration loop, so each iteration starts fresh, like the old per-iteration reset. It only uses `cpu()`, and an unused wall start costs nothing meaningful. `updating` sits inside the outer per-pass loop, after any store rebuilding, which matches where the old reset happened. The members initialize in declaration order, wall first and then CPU, so the two starts are a few instructions apart. The old code had a skew of the same size, but took CPU first. At the end I keep reading wall before CPU, as the old code did.

Beyond this file, the companion benchmark is separately reordering its copy measurement to run last, because of allocator after-effects. That needs no change here. I should still grep afterwards to make sure no stray `cpu_start` or `start` references remain.

To check it, the benchmark must still build. A run should print the same lines with figures in the same ranges as before. Each phase's wall and CPU should be non-negative and should not include the preceding phase. The parse-then-chunk boundary is the one to compare against a previous run.